The equaliser editor panel may redraw far more than it needs to. Spectrum frames arrive continuously, and any engine state update, even a volume change, could repaint the whole editor: curve, header, pill, chip, title, headroom fader, readout and all ten band faders. The work should follow what changed. A new spectrum frame redraws only the curve, and a repeated identical frame redraws nothing. A state update with no equaliser change redraws nothing. A single band gain change redraws that band's fader and the curve. A preamp change redraws the headroom fader, its readout and the curve. This keeps the panel cheap while it is open.

The panel tests already check layout, for example that a long title wraps onto a second line while the pill keeps its size hint. Nothing checks which widgets get repainted, so a regression that repaints the whole editor on every spectrum frame or engine publish would pass unnoticed. The panel probably needs change detection, such as the curve comparing incoming bars with the current ones and the bands, headroom fader and readout reacting only to their own values. That part still needs a look in the panel code. This file's job is a test that pins the wanted behaviour down.

Repaints are not signals, so a QSignalSpy cannot observe them. Instead I install an event filter on each widget of interest and record QEvent::Paint under a readable name. I collect the names into a QSet rather than counting events. Qt may coalesce or split updates, so the exact number of paint events is fragile, but the set of widgets painted is what matters. The helper runs QCoreApplication::processEvents before reading so that pending update() calls get delivered. It returns a sorted QStringList, which makes the comparisons deterministic and gives readable failure output. The filter always returns false so painting itself is unaffected. QHash and QSet need their includes.

Edge cases shape the sequence of checks. After openEditor, the widgets paint for the first time, so I drain once before measuring anything. Calling setSpectrum twice with identical bars checks that equal data causes no repaint, not just that the first frame is scoped to the curve. setVolume is the case of a state published without any equaliser change, which must repaint nothing. For setEQGain I use band 3, a band in the middle, so a repaint of all bands or of a neighbour would show up. For setEQPreamp the readout must be included, because it displays the headroom value.

The test pins exact sets: curve alone; nothing; nothing; band3 plus curve; curve, headroom and readout. The pill, chip and title are watched so that any stray repaint of the header fails the test too. I compare against sorted lists written in alphabetical order, matching the helper's sort.